Several risky commands slip past the per-program checks today. Package-manager history undo and mass package removal are among them. So are stopping the audit service through systemctl or service, opening the firewall wide, killing processes picked by a lookup such as kill $(pgrep …), changing passwords through account tools, and emptying a crontab. The checks for packages, systemctl, service, firewalls, kill, accounts and crontab should also catch these cross-program patterns. That way a command gets the same findings whichever of these programs runs it.

Each entry point in this file, such as check_packages, check_systemctl, check_service, check_firewall, check_kill, check_accounts and check_crontab, parses its own program's arguments and dispatches to narrower per-program helpers. None of them knows about the concerns that cut across programs. The shared header now declares a set of family checks in checks_families.cpp, and its comment says each program's own check calls the ones for its program. So the missing piece here is wiring: the family rules exist as functions, but nothing reaches them from the programs they cover.

I'll call each family check at the top of the matching entry point, before the existing name dispatch or argument parsing. In check_packages that means check_package_history and check_mass_package_removal. Both check_systemctl and check_service call check_audit_service, check_firewall calls check_firewall_opening, check_kill calls check_kill_by_lookup, and check_accounts calls check_password_change. Finally, check_crontab calls check_crontab_emptied. Putting the calls first means they run whatever branch the dispatch takes afterwards, and an early return inside the per-program logic cannot skip them. I'd rather not fold this logic into check_rpm or check_ufw individually, because the family code would then be spread across many branches.

Each family function gets the whole Invocation and must decide for itself whether the program name applies. The families are probably written to ignore names they don't cover. I also need to confirm they don't duplicate findings the per-program checks already emit. Tests should pin down one flagging and one passing case per family: chpasswd fed from a pipe versus chpasswd --help, systemctl stop auditd through both systemctl and service, and kill with a pgrep substitution.